The CalDAV test harness only knows how to make one shared calendar, and only on Radicale. The sync command tests need a calendar of their own per test on both servers, so they repeat the PROPFIND-then-MKCALENDAR steps by hand. The random-rounds sync test also spells out inline what a sync must leave behind on both sides. Both should live in the shared harness, so the suites stay short, agree with each other, and any later suite can make a calendar at a URL and check sync results the same way.

Today MakeCalendar does nothing unless the server is Radicale. On Radicale it sends a PROPFIND to the principal so the user's home exists, then sends MKCALENDAR to Principal() + "cal/" and asserts a 201. The sync command fixture needs a fresh calendar at a URL of its own choosing, on both kinds of server (under "calendars/" for Xandikos), so it copies those two requests. I'll move the body into a function that takes the URL and does not check the server kind. MakeCalendar then becomes a thin wrapper that calls it for "cal/" on Radicale only, which keeps the shared suites working as before. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper's ASSERTs return only from the helper itself. The PROPFIND stays in even for Xandikos. It does no harm there, and it keeps the helper simple.

The second piece is the rule for what a sync must leave behind. Given here, there and the agreed state from the last sync, an item that is new or changed on either side must survive. An item that is unchanged and still present on both sides must survive too. An item that is unchanged on both sides but deleted on one must be gone. The random-rounds test currently computes this inline over std::map<string,string>. I'll make it a template over the map type plus a callable that turns a key and value into the text to look for, so other suites with other entry shapes can use it. It needs the set header.

Edge case: an item deleted on one side and changed on the other counts as changed. It ends up in must, from the changed side, and not in mustNot. The random-rounds test should produce the same must and mustNot sets as before, and the command suite's per-test calendars should still be made with a 201.